The info command's detail view reports the choices a send would take, but it ignores the newer force, speed and preset settings. A user who runs a send with a preset, or who has a force or speed remembered, cannot check them with info first. Info should accept --preset, apply it the way a send does, and show the resulting force and speed.

Today AddInfoCommand registers the cutter options and the remember options, then makes a fixed set of them (model, blade offset, overcut, ini and the cut-order and media negations) need the detail flag. The callback merges o->given over DefaultChoices and reports what a send would take. It never applies a preset, so --preset cannot be given at all. Encode, preview and frame now call AddPresetOption and then ApplyPreset before using their choices, so info falls out of line with what a send actually does.

I will call AddPresetOption with a null ini path pointer. Info already gets --ini from AddRememberOptions, which writes into o->iniPath, and a second --ini would probably clash with it. Frame does the same for the same reason. At the start of the callback I will run ApplyPreset on o->given with o->iniPath. If it returns nonzero, for example for an unknown preset, I set exitCode to that value and return before any output. I will also add --force, --speed, their --no- forms and --preset to the list that needs detail, because, like the other cutter choices, they only mean something in the detail view. I still need to check that AddCutterOptions registers --force and --speed on info, since get_option on a missing name would fail. A test should check three things: info with a preset shows that preset's force and speed, an unknown preset returns a nonzero exit code with no report, and --preset without detail is refused.